The work screen's "send selected" command should send only the item rows the user picked, in the order they were picked, and should not wipe the scale's memory first. That behaviour, along with what the database mailbox holds after receiving items from a scale, is not pinned down by tests today, so a regression could send the wrong items, reorder them, or clear a scale without anyone noticing.

The existing receive test checks the message boxes and that the Item table ends up with only "Kept". It says nothing about the mailbox the screen uses to talk to the database side. I want it to also assert that slot 1003 holds "ITEM_REV" and slot 1002 holds the last INSERT INTO [Item] statement, with the apostrophe in O'Three doubled. This statement stays in the mailbox without being signalled. The check on the doubled quote pins down escaping, which is the edge case most likely to break quietly.

For select-send I add a new test. It seeds three items (41, 42, 43), switches to the item hint with Item_Read, starts one TCP scale simulator and chooses it, then drives the grid's pick state directly: m_bCtrlPick set, and m_PickList holding 3, then 1, then 0. I read the trailing 0 as a terminator, so the picks are rows 3 and 1, and the expected sends are 43 followed by 41. That order is reversed from the table order, so a loop that walks the table would fail the test. After issuing command 1010 and waiting for jobs, I collect the record numbers of the 0x0003 packets the scale received and compare them as an ordered vector. I also assert that memory.Clears(0) is 0, so a selective send never clears the scale. Whether the production path already honours pick order and skips the clear still needs a look when this runs.